When the Susie plug-in folder reaches the program's own plug-in folder through a symbolic link, every shipped plug-in is loaded twice: once under the program folder's path and once under the linked spelling. The same happens when a plug-in file in the Susie folder is itself a link to a shipped plug-in under another name. Each plug-in file should be loaded only once, however it is reached. The copy that is kept should be the one found first, under the name by which it was found. Duplicates clutter the plug-in list and register the same formats twice.

Today SearchDir builds each candidate as folder plus name and skips it only when IndexOf finds that exact string among the loaded plug-ins. TSPI stores fileName_ as the module path the loader reports, or the opened path if the loader reports none. So a Susie folder spelled as a symlink, or as "link/../link", or a file like anymap.spi that links to gz_pnm.spi, produces a string that IndexOf never matches, and the library is loaded a second time. The existing test only covers the case where the Susie folder is spelled exactly like the program folder.

My fix is to record, when a plug-in is opened, a resolved form of its file name from weakly_canonical, falling back to the raw name if that fails. I add an IsLoaded check that tries IndexOf first and then compares the candidate's resolved path against each loaded plug-in's resolved name. I could instead canonicalise fileName_ itself, but then FileName would no longer show the spelling the plug-in was found under. The tests depend on that spelling, and IndexOf callers probably rely on it too. If resolving the candidate fails, I treat it as not loaded, so a bad path behaves as it does now.

The tests need to pin down three things. First, with the Susie folder given as dir/link/../link, where link points to the shipped folder, the count equals the program-only count. Second, each name is dir/link/ plus the original file name: the Susie folder is searched first, so its spelling wins, and the names do not keep "link/../link" because the loader's report normalises it. Third, a single file symlink in the Susie folder is loaded under its own name, listed first, and the total stays at the shipped count with no duplicate names.